Ring identities, ring heads and resource masks are looked up many times at every evaluation of the search: several times per listed ring, and three resource masks per member for the preference criterion. Today every lookup is a call into the cache's own source file, even when the answer is already kept for the open sweep, so the cost of the call shows up in the search's hot path. Repeat lookups within a sweep should become as cheap as reading the kept value. The answers must not change, whether a sweep is open or closed, and the cache verification mode must keep working as it does now.

Right now IdentidadAnillo, CabezaAnilloGuardada, MascaraRecurso and EspecialesRecurso are all defined out of line. Their tables live in an anonymous namespace in the other file: the identidades and cabezas vectors of entries stamped with a sweep number, and the mascarasRecurso tables with their barridos, marcas and especiales arrays. A repeat query in the same sweep is cheap work, but it still pays for a call the compiler cannot inline. The header comments describe these as queries made at every evaluation, so that call overhead is probably what dominates.

My plan is to keep each full computation out of line under a new name (IdentidadAnilloCalculada, CabezaAnilloCalculada, MascaraRecursoCalculada, EspecialesRecursoCalculada). Under the old names I put inline functions in the header that read the kept entry directly when it is current and otherwise fall back to the computed version. Callers keep using the same names. The alternative would be to move the vectors and their types into the header. That would expose the whole cache, including the code that fills it and handles wraparound. Instead I expose only read views. These are raw pointers plus a size, published through IdentidadesGuardadas, CabezasGuardadas, TamRespuestasGuardadas and MascarasRecursoGuardadas, and only the cache's own file assigns them. The entry struct moves to the header as RespuestaBarrido, and the file aliases Entrada to it so the two layouts cannot drift apart. Using std::uint32_t in the header means it needs <cstdint>.

Keeping those views valid is the delicate part. A vector's data pointer changes when it reallocates, so AbrirBarridoCaches has to republish the identity and head pointers and the size right after the resize. It also has to republish all three mask views after the Dimensionar calls on every open, not only on growth. The size recorded for each mask view comes from barridos.size(), so an id beyond it always takes the slow path. I still need to check that nothing else resizes these vectors while a sweep is open.

Several conditions have to hold for a fast hit. The identity lookup requires BarridoEnCurso to be nonzero, VerificarCachesBusqueda to be off, s to be in range and the entry's stamp to equal BarridoEnCurso. In any other case it calls the computed version, which still returns -1 outside a sweep or for a bad index. The mask lookups go through MascaraRecursoVigente, which rejects a closed sweep, the verification mode, a bad kind and a negative or out-of-range id. A failed check falls through to the computed version, which keeps its nullptr and -1 answers. The head lookup is leaner: it checks the verification flag, the upper bound and the stamp, and it relies on its documented contract of an open sweep and an in-range index. Keeping the verification flag in the fast path matters. With it on, every query reaches the computed code, where the comparison against a fresh computation still happens.

The stamp comparison assumes BarridoEnCurso holds the same value the file writes into its entries, and that closing the sweep sets it back to 0. Both are probably true, but I want to confirm them where CerrarBarridoCaches and the stamping code set them. If the stamp wraps, the existing reset clears every entry, so no stale entry can match the new number. That works for the inline path too, because it compares against the same stamps.

Tests should check that each of the four lookups returns the same values with VerificarCachesBusqueda on and off across a sequence of sweeps. They should cover a sweep opened after the session count grows, so the reallocated buffers are the ones being read. They should also cover a resource table that grows between sweeps, queries made after the sweep closes (expecting -1 and nullptr), and out-of-range ids for each resource kind. A forced stamp wrap should still produce no stale hits.